When a startup-item action finishes, such as removing a launch agent to the Trash, the app reads the login items again. If the user has meanwhile started a scan on another screen, for example the Mail attachments scan, that re-read takes over. It cancels the Mail scan's token, replaces its progress line with "Reading login items…", and the Mail scan never stores its report. The login items should still be refreshed after the action so the removed agent disappears from the list. A scan the user started elsewhere should run on untouched and produce its report.

Today finishLoginItemAction shows the banner and then always calls readLoginItems. That goes through beginScan for ModuleID::loginItems, which takes a fresh token and the progress line. The comment there relies on this: a login-item load already under way gets its token replaced and its stale result dropped. That is correct when the only competing work is another login-item load. It is wrong when progress_ is running for a different module. beginScan then takes over that module's scan as well. Its token is cancelled, isCurrent fails for it, and its report is lost, all because an unrelated list needed refreshing.

I can't just skip the re-read while another scan runs, or the removed agent stays in the list. So I'll split the outcome. If progress_.isRunning and activeScan_ names a module other than loginItems, I read the items beside that scan. I'll do that in a new rereadLoginItemsBeside with its own token held in besideToken_. It doesn't touch token_, activeScan_ or the progress line, and it calls neither beginScan nor endScan. It only stores the entries and the loginItems report. Otherwise readLoginItems runs as before. To avoid duplicating the background lambda, I'll hoist the loading into a shared loadLoginItemsWith helper and a LoadedLoginItems struct in an anonymous namespace.

There are edge cases. A second beside-read replaces and cancels the first, and its completion checks besideToken_ == token so a stale one is ignored. A regular readLoginItems started later, by the user or a following action, reads the items afresh itself. It should cancel and clear any beside-read so the older result can't overwrite newer entries. The beside-read's completion must clear besideToken_ before returning, even when the load came back empty.

The test should run both situations with two user agents in LaunchAgents and an old Mail download. Alone, after the removal's posts, loginItems is scanning, and once settled one entry remains. Beside a Mail scan started between the work and the posts, the Mail token must stay uncancelled and current, mailAttachments must still be scanning with "Reading Mail…" on the line, and the Mail report must be stored. In both cases the removed agent must be gone from the list and progress must end not running.